When a sender thread fails to deliver an OSC message today, nothing notices. The outcome of each send is discarded, and an exception such as running out of memory can escape the thread entirely. Users get no sign that a transition, "next clip" or free-text message never reached Resolume. Each failed message should instead be reported with which message it was, why it failed, and where it was going, and a sender thread must never throw. Separately, the plugin needs a way to tell whether the port text is a plain, valid port number rather than something merely parseable.

Right now RunSendJob reads three booleans from the job: sendDuration, sendNextClip and sendMessage. It builds the duration and connectnextclip messages itself from layerAddress and durationSeconds, and hands the free text to osc::SendOscText. Every call's result is thrown away. RunSendJob isn't noexcept, and the address concatenation alone can throw bad_alloc on the sender thread. So a failure is either silent or it leaves the thread as an exception, and neither gives the user anything to act on.

I'll make the job carry one optional, fully built osc::OscMessage per MessageKind. The sender then loops over the kinds and sends whatever is present, so it no longer needs to know how each message is shaped. The builders TransitionMessage and NextClipMessage move out for the dispatching side to call. They keep the current addresses and arguments: "/transition/duration" with the string "a" and the duration float, and "/connectnextclip" with int 1. I could keep the booleans and bolt reporting onto each helper, but that puts three copies of the same error handling in three places. With uniform messages, one Send wrapper can do the work. It calls osc::SendOscMessage and maps its outcome through FailureOf. It turns bad_alloc into NoMemory and anything else into Unexpected. RunSendJob becomes noexcept, and each failure goes to job.slot as a SendFailureReport naming the dispatch, the kind, the failure and FormatDestination(host, port). The free text now also arrives as a message rather than raw text. Something on the dispatch side has to turn it into a message, probably the text parser, and that needs a look.

IsPlainPort trims only spaces and tabs from both ends. It requires a non-empty run that is all digits, then asks ParsePort with a fallback of 0 whether the number is in range. Empty or blank text is rejected, signs and trailing junk are rejected, and so are 0 and anything above 65535. I still need to check that ParsePort accepts the trimmed whitespace the same way, or padded input could be wrongly refused.

Elsewhere, SendJob needs the messages array, host, port, dispatch and slot. The dispatch code has to build the messages, mark what it dispatched, and read reports back into failure flags. The test helpers have to record the messages, since a SendJob can't outlive its slot. Tests should pin down each kind's address and arguments, with one report per failed message carrying the right kind and destination. They should also check that a throwing send is reported rather than propagated, and cover IsPlainPort with padded, signed, empty, zero and out-of-range input.